When a meter reading gives up after the repeat limit, every page says the same thing ("No reading from the meter" / "The meter gives no reading"), whether the meter was silent or kept answering with dashes or "OL". The operator is sent to check the cable when the real cause is an overload or an open input. The message should say which case it was, so the operator looks in the right place.

ReadMeterReading loops on ReadMeterDisplay until a display looks like a reading, a cancel comes, or RepeatLimitMs runs out. When time runs out it returns "", and the reason is lost. ReadMeterDisplay already gives "" only when the meter did not answer, so the link can tell the two cases apart. It only has to note whether any non-empty display came during the repetition. I'll keep that as a flag on MeterLink and clear it at the start of every reading. That way a later successful reading doesn't carry over the old reason. I'll also give the link a single place for the wording, so the verify, send-file and VF pages don't each keep their own copy. I'm not returning a status struct, because that would change every caller of a string-returning function that several pages use.

The pages then build their message from that wording, plus their own tail such as ": nothing was stored" or the end-the-test line. Their existing tests need the new text. The link test should cover dashes, "OL" and silence giving "" with the right wording. It should also check that a good reading afterwards clears the flag.